Once a tap's delay has stopped gliding and is held, the block path still plans every read one sample at a time, even though the read position now just moves on one slot per sample. Held delays are the common case, so this is wasted work on every block. I want held delays to take a cheaper route. Its output must match the current per-sample result bit for bit, for any block size, rate, filter setting and delay length. That includes reads near the ring's end, reads close to the write position, and the longest delays.

Today `planReads` takes an array of references and widths, and `planRun` fills a `ReadPlan` from an array of delays for up to `kRunLength` samples. With a settled delay those arrays hold the same width with references rising by one. Even so, each sample goes through the float position arithmetic, its rounding and the slot split on its own. I want a shortcut that does the split once and then just counts forward. The catch is that the shortcut is only valid where it gives exactly the per-sample result.

I add a check on `ReadHead` that works out, in doubles, the exact distance of the first read and of the last read's second slot. It then accepts the run only if both are at least 1, below 4194304, and share a binade. Within one binade the float spacing divides 1, so each later position is the first one plus the step, and its fraction is the same. Across a power of two that no longer holds. The first read's slots, probably from the existing `readSlots`, must be adjacent, and the last slot must stay below `mLengthInt` so nothing wraps. I also keep the first fraction, the coefficient (1 − f)/(f + 1) and the clamped width. Anything that fails falls back to the existing per-sample path.

On `TapDelay`, I refuse the run if either counter would wrap within n samples. I also need the reads, taken modulo the ring length, to trail the first write by more than n. That way no read touches a slot the run writes. The block loop and the declaration of the returned struct still need wiring up. The test should hold both taps at fixed delays, chosen so that runs cross a power of two, wrap the ring, read right behind the writes and sit at the longest delay. It should use every filter mix and several block sizes, and compare bits against the per-sample result.